CopyLock can be default-constructed and moved. That lets a lock exist apart from the folder it marks, or be reassigned after the fact. It should be tied to one open folder for its whole life: taken when the destination is built and released only when it is destroyed.

Today CopyLock has a default constructor and hand-written move operations. On POSIX the move assignment first releases a held flock, then takes over the other lock's handle. The only user seems to be BackupEngine::open_destination. It default-builds a Destination, opens the folder into it, and then move-assigns a fresh CopyLock, all so the lock can be built after the folder. If I give Destination a constructor that takes the opened Directory and builds the lock from that member, there is no reason left for moves. I can then make folder_ a const borrowed handle and delete the move code on both platforms, along with the <utility> includes. Keeping moves would only keep a path where a lock outlives or drifts from its folder.

One edge case is a folder that failed to open, or a destination root that is closed. Destination then gets an empty Directory, and CopyLock has to take that as not held. The header comment should now say that a folder that is not open is copied into without the mark. Because folder is declared before lock, the lock is built from a folder that is already set. Tests should check that a closed Directory gives held() false, and that remove_if_leftover refuses to act in that case.